The inertia window has several faults that a user meets in normal use. The result grid's headings are hard-coded ("M. Tot") instead of following the working language. The unit beside a panel row is always "mm", even when the row holds a rotating mass in kg or a unitless friction coefficient. The panel rows move depending on which solid kind was chosen before. With the keyboard, Enter should walk the fields to Plus and then add the solid. A torus refused while typing should show its message once, even when that message is closed with Enter.

Today the window's tests pin down the old behaviour. The column 1 heading of Grille1 is checked against the literal "M. Tot", and Label20 is expected to read "mm" for the kind whose Text6 row holds the rotating mass. Both are wrong for the user. The heading ignores the working language. In this test setup an untranslated text comes back as "T" followed by its number, as the existing "T344" check shows. So the headings should read "T192", "T494" and "T495" for columns 1, 6 and 7. The unit label should also follow what the row holds: "kg" on Label20, nothing on Label25 for the friction coefficient, and "mm" on Label19 for the length row.

The layout problem is quieter. When the kind changes, rows are shown or hidden. Their positions probably depend on what the previous kind left in place, so one kind can come out at different heights. I don't want to test a set of fixed coordinates, because those would break on any font or style change. The real rule is that a kind lays out the same whatever came before it. So the test will reach M_ObjetCentreCouronne from four kinds with more and fewer rows: plateau centre, miscellaneous unbalance, arm centre and eccentric ring. It records the y of Text1, Text3, Text5, Text6, Text7 and Text8 each time and asks that all four records match the first.

The keyboard path can only be tested on a shown, active window. Calling slots directly, as the older tests do, skips the focus changes and key-release events where the faults live. The drum indexer, cam and Hesser tests need the same thing: show and activate a window, click a widget, type, press Enter or Tab, choose in a combo with the mouse, and catch message boxes closed from the keyboard. So I'll use shared event helpers from support/Evenements.h rather than write them again in each file. The field colour check probably needs something from platform/Champs.h, so I'll include that too.

The first keyboard scenario uses kind 1 with the specific mass checked. I type 400 into Text6 and check the focused field is cyan, 0,255,255. After clicking Text8 I check Text6 has gone back to white. Then I type 50, and Label14 must read 49.32, the value the older test already expects. One Enter must put the focus on Plus. A second Enter must add a row, so the grid has two rows and TextMatrix(1, 1) reads 49.32. I use ASSERT on the focus and row count, because the later checks mean nothing if those fail.

The torus case is the one most likely to regress. I choose kind 20, type 400 into Text6, move to Text7 and type 500. The refusal should come from that typing. Inside the message-box catcher, I process events twice so that a second, duplicate box has time to appear. Then I require exactly one text, and require that it mentions 400. When the box is closed with Enter, its key release reaches the field. That release must not be treated as a new validation that brings up the message again.

After the box closes, the test expects Text6 to read "40", so the refused entry is not kept. On the duplicate check I join the box texts into the failure message, so a failure shows what the second box said.